An object's name and its container are held in two loose places today. `name` is a public field on every object. `container` is a public field that only controls carry. Any code can assign either one, so a rename can bypass the owner's name table and leave that table out of step. Code that wants to know which container names an object also has to special-case controls. The wanted outcome is one place that owns an object's name and container. Renaming, page bookkeeping and system-entry checks should all read from it, and behaviour should stay as it is.

In this file, the split window keeps its pages in `pages_`, keyed by `codeOf(page->name)`. It reads that public field when it adds a page, shows one, lists page names, and handles a rename or removal. `pageRenamed` depends on `tlogopage::rename` taking `oldCode` before the container-level rename changes the name. After that it compares the new code and moves the entry from the old code to the new one. None of this logic needs to change. Only the way the name is read changes.

The cause is in the object model. I am moving the name and the container into an identity owned by each object. Reads go through `name()`, and writes go through `identity().setName` and `setContainer`. I am also dropping the `container` field from `tControlObject`, so `enterChild` will set the container through the identity. Once that happens, every direct read of `->name` stops compiling. Here that means a mechanical switch to `name()` at each use. The other option was to keep a public field and add a setter beside it. That would not stop anyone assigning the field directly, and keeping the container only on controls would keep the `asControlObject` branch in `enteredBySystem`.

The other changes go with this. `tControlObject::rename` moves through the holder, and it still checks for duplicates before removing and re-entering the child. Error messages, the helpers in the tests, class registration and `newClass` also switch to `name()`. Tests should pin down a few things. After a page is renamed, the window's page list and the active page must show the new name. Renaming a page to a name that another object in the container already has must still fail with the duplicate-name error, and it must leave `pages_` unchanged. Removing or erasing a page after a rename must find its entry under the new code.